Parsing a day-list entry's sermon series and parsing the liturgical library's colour text both report bad input by throwing an AppError. Every caller then has to wrap the call in try/catch just to fall back or pass on a German message. The day-entry and colour tests follow the same pattern with try/catch and EXPECT_THROW. We want these parsers, like other parts of the program that already return a Result, to hand failure back as a value carrying the same German message. Callers and tests should then deal with it without exceptions, and the behaviour users see should not change.

Today dayentry::seriesNumber reads the four characters at position 6 of an entry as a year. If any of them is not a digit, or there are fewer than four, it throws an AppError with the text "„%1“ ist keine gültige Jahreszahl." filled in with those characters. daycolour::parse works the same way and throws on empty text, words like "grün", hex like "0x02FFFFFF" or an out-of-range number like "99999999999". Callers catch these. ChurchYearEvents has a try/catch whose only job is to leave the colour out. TfrmMain::LoadDay wraps everything after its length check in a try, and it even throws an AppError built from a Result that datafolder::EnterDataFolder already returned. So the codebase now mixes two error styles, and each boundary converts one into the other.

My plan is to make both parsers return a Result, with Failure carrying the unchanged message. The code already suggests other options, such as keeping the throw and adding a non-throwing variant, or returning a sentinel like 0 or -1. I am not doing either. A sentinel does not work for colours, because "-1" is a valid parse result that the tests expect to yield -1. Keeping a second throwing path would also preserve the mixed style I want to get rid of. Result already offers ok(), value(), error(), failure() and operator*, so callers can be written plainly.

On the caller side, ChurchYearEvents::eventsOfYear unwraps the series with .value(). I will add a comment explaining that day-list entries always begin with their date. The colour becomes a ternary on the parsed Result, and the existing comment about leaving the colour out moves next to it. LoadDay turns into a lambda that returns Result<>. It propagates series.failure() and folder.failure(), and where it used to return early after LoadPreparation it returns {}. Whatever was set before a failure, such as m_dayStamp, stays set, and I will say so in a comment. The rest of that function, where the error is shown to the user, still needs a careful look. I will also drop the base/AppError.h includes wherever they are no longer needed. Related modules change at the same time and their tests move away from exceptions too: liturgicaltexts::readTextFile and writeTextFile, and serviceorder::proposedFileName, which fails for the series "II" but not for the placeholder day "Sonntag".

There are a few edge cases. "04.10.2" gives a year text shorter than four characters and must fail on size. "04.10. 026" and "04.10.-026" contain a space or a sign, which toInt alone might accept, so the per-character digit check must stay. For early years such as 0001 to 0012, the series must still come out between 1 and 6.

In the day-entry tests, the series table, the 2032 Erntedank case and the early-year loop read .value(). The bad-year test asserts that the Result is not ok, and checks that error() contains entry.mid(6, 4), so the message still names the offending text. The colour test reads .value() for "50331647" (kWhite), "32768" (0x008000) and "-1", and expects ok() to be false for the bad inputs. The library test, which checks every day name from the list, expects ok() on the colour the library returns.

One test I would like to have is a wrong-year entry loaded through LoadDay, confirming that the message still reaches the user. That depends on GUI test support, which I still need to check.